The command line is picky about where the console's script goes. Only `--console s.lgo` works. `s.lgo --console`, or `--console --headless s.lgo`, quietly ignore the file. Stray or extra arguments are also passed over without a word, and so is `--console` combined with `--play`. I want the script accepted anywhere among the options, and arguments that have no use rejected with a clear error. The plug-in mode's two bare parameters must still work. Separately, a console line that calls loadproject with the erased option should be finished once the project is loaded, so the next lines see the loaded project.

Today `parseCommandLine` handles `--console` by looking one argument ahead. If the next word does not start with "--", it takes that word as `consoleFile`. Any other bare word probably lands in `line.plain`, which the plug-in mode reads as its two parameters. So the console's file is only recognised in that one position. A file placed earlier, or after another option, ends up in `plain`. That is either silently ignored or, worse, misread as a plug-in parameter. Nothing checks whether the bare words make sense for the chosen mode.

I'll stop the look-ahead and let every bare word go into `plain`. Once the loop finishes without an error, I'll decide what those words mean in one place. A lookahead that skips over known flags would be fragile, because flags like `--seed 3` take values. Deciding after the loop, when the mode is known, is simpler.

The rules, in order:
- `--console` together with `--play` is an error.
- In console mode, at most one bare word is allowed. It becomes `consoleFile`, and `plain` is emptied so nothing downstream mistakes it for plug-in input.
- With `--play`, any bare word is an error.
- Otherwise `plain` must be empty or hold exactly two words. One word, or more than two, is refused, naming the offending argument.

Errors from the main loop still win, because the check runs only when `parsed.error` is empty.

The tests should cover the file in first and last position, including after `--seed 3`, each time leaving `plain` empty. They should also cover each refusal: two console files, a bare word beside `--play`, `--console` with `--play`, and a lone stray word. Finally, `1234 project.lxp` must still parse into two plain parameters.

The console side needs a separate check. A line running `loadproject` with `[erased]` should probably count as finished only when the load is done. Then `print :score` and an `ask` of a class defined in the project see the loaded state. The test writes a small temporary project and runs the script. It expects output "5" and "7" and an empty error stream. How the console waits for the load still needs a look in the console code.